The banner view model swaps any backend colour text it does not itself accept as a colour for transparent. The layout already parses colour text and draws text that is no colour as transparent. The state should keep the banner's text as given, so the layout alone decides.

Today `ResolveThemeColor` picks the "_dark" key in the dark theme when the banner has it. It returns `kTransparent` when the colour is empty. It also returns `kTransparent` when `IsColourText` rejects the text. That helper parses the text twice with `klui::Color::Parse`, once with fallback `Color(0)` and once with `Color(1)`, and treats differing results as "no colour". This duplicates the layout's own parsing, and the two checks could disagree about what counts as a colour. According to its parse, the layout already draws non-colour text as transparent, so the pre-check adds nothing. I drop it and keep only the empty check, and I leave a comment saying the layout handles the rest.

With `IsColourText` gone, `klui/color.h` is probably unused in this file, and I check that before removing the include. The header comment on `ResolveThemeColor` has to say that text which is no colour is passed on. In the tests, "not a colour", "bad digits" and the dark key with non-colour text should now expect the raw text back. The non-text value case, the empty case and the missing-key case stay transparent.